The code across the project is in mixed styles: some functions put the brace on its own line, comment columns drift, empty loop bodies are written several ways, and long lines run past the limit. I want one consistent formatted style so reviews show real changes rather than layout noise.

The timer test in this file declares its case table as an anonymous struct written on one line. Its case rows wrap unevenly. The tick read puts far_read_word for 0x006C and 0x006E, OR-ed and shifted by 16, on a single line that is longer than the other lines around it. Nothing here is wrong in behaviour. The file just does not match the layout the rest of the tree is moving to, which has same-line braces, empty loop bodies written as {}, short returns on one line, realigned trailing comments and a fixed line limit.

In the port tests I keep the one-line struct tables and protect them with clang-format off/on markers. Here I let the formatter lay the table out, with each member on its own line and the cases aligned three to a row, and I let it wrap the tick expression before the << 16. The values 0, 54925000, 54926000, 1000000000, 10000000000ull and 3600000000000ull, and their expected ticks, must stay exactly as they are. The test should still pass unchanged, because only whitespace moves.